Whatever a thread does before calling stop() on the HTTP server must be visible once serve() notices the stop and starts closing connections and returning, and to anyone whose waitForStop() returns true. Right now only an eventfd wakeup ties them together, and it gives no memory-ordering guarantee.

Today stop() writes to the stopSignal_ eventfd. serve() breaks out of its loop when poll reports revents on that descriptor, and waitForStop() returns true when poll finds it readable. Both decide "stopped" from a kernel readiness bit. That wakes the thread, but it does not formally order the stopping thread's earlier writes before what the woken thread reads afterwards, such as state it looks at while closing connections. I want a happens-before edge I can point to, so I'll add an atomic stopped_ flag that stop() stores before it signals. Both serve() and waitForStop() will take their decision from loading that flag rather than from poll's result, and the eventfd stays only as the wakeup.

The store has to happen before the early return for an invalid stopSignal_, so stop() still records the request even without an eventfd. After a poll timeout, waitForStop() now reports the flag, which also returns true if stop() ran but the wake was missed. serve() checks the flag after poll returns, whatever the revents are. Since the flag is set before the write, a wake always finds it set. The header needs <atomic> and the new member. A test should call stop() from another thread after writing some plain state, then check that waitForStop() returns true, that serve() returns, and that the state is seen under TSan.